The swept-sphere collision test currently gets whole triangles from the box query and then follows each triangle's corner pointers, even though corners are all it needs. It also has to skip triangles that lack a corner. The collision path should be able to get the corners of complete triangles in a box directly, in list order.

Today the header declares QueryTrianglesInBox, which returns level_triangle pointers in list order, and false when the search cannot answer. The sweep routine checkTriangle takes a triangle, returns early if any vertexPtrs entry is null, and then dereferences each corner's pos. Those are scattered reads per candidate. The index is rebuilt on every mesh change anyway, so it can hold copies of the corners in list order, together with a flag for whether each triangle is complete. A sweep that takes corners, rather than a triangle, can then read those copies directly.

I am adding a declaration beside the existing query. It fills pointers to three consecutive corners, covers only complete triangles, uses the same selection and order as QueryTrianglesInBox, and returns false under the same condition. I am not changing QueryTrianglesInBox, because other callers need the full triangle. A test should check that the new query returns exactly the complete triangles from QueryTrianglesInBox, in the same order, with the same corner values.